Loading a user "usrdef-hui" mapping file updates the map, but the HUI pair tables that the direction and jog records are sent from keep their old values. The loaded file's value1/value2 pairs should land in those tables, as editor edits already do.

Right now the only code that knows which pair-table row belongs to a control is the private huiPairOf helper in the editor's button code. It maps a button to its HuiBnPairs row through slotIndexForControl, a knob to HuiKnPairs at cid - 65, jog controls 73 and 74 to HuiJogPairs, and faders and the master fader to HuiFdknPairs at cid - 77. The file loader needs that same mapping. It rebuilds the MCP slot table for mode 3 but does nothing for mode 4. Rather than copy the helper, I'll move it next to reloadHuiPairTables as a public function taking a plain int kind. That keeps the loader free of any editor or CtMode dependency. Buttons will then index cid2BnAidHui directly, with a bounds check, and every row stays range-checked, returning null when there is no row.

In the loader I'll walk ids 1 to 89 in ascending order. That way the jog halves of the zoom states (86 to 89) overwrite the rows they share with the zoom buttons. A control that is missing leaves its row alone. The test should set a button, a knob, the right jog half, the master fader and a zoom button together with its later sharer. It should also remove control 88 and check that its row is unchanged. The editor's setV1orV2 switches to the new function. Separately, the now-unused selectedText test helper can go.